The pause panel and the continue panel each repeat the same check for whether the confirm-menu or confirm-try panel is on screen. Both should share one check so that they stay consistent and any future change to which confirm panels block input is made in one place.

Today cPanelEsc::update builds a confirmShown flag by hand. If m_game is set, it fetches getConfirmMenuPanel and getConfirmPanel and tests each for null and isVisible. cPanelContinue::update repeats the same two fetches and visibility tests inline. It does not guard m_game there, but that method already dereferences m_game elsewhere. I plan to move this into a free function, isConfirmPanelVisible, which takes a cLevelPanelOwner pointer. I will declare it next to the confirm panel classes and define it after cPanelConfirmTry::onYes, so the knowledge of which panels count as "confirm" sits with those panels. A free function fits better than a member of one panel or a new cLevelPanelOwner method, because both callers already hold an owner pointer and only need a yes/no answer.

The helper returns false for a null owner. That keeps the pause panel's current behaviour when m_game is null: it skips deactivateAll and falls into the existing branch that calls for activation when there is no game. Each panel still follows its own path afterwards. The pause panel also stays inactive while the options or confirm-exit panel is up, and the continue panel only checks confirm-exit. Tests should pin down that each panel deactivates when either confirm panel is visible, that it reactivates once they close, and that the pause panel with no game does not deactivate.